Today the site detail window's OK stores whatever is in the form, even a count that is not a whole number or an output file name that would write outside the data folder. Closing or saving the configuration can also quietly drop detail edits that were never stored. OK should refuse bad values and name the field at fault, and the configuration window should be able to tell when the detail form still holds unstored edits.

Right now the detail form turns itself into a row through `toRow()` and has no way to report that a field is unusable. The detail window has `close()` and `closeQuietly()`, but nothing outside it can learn whether its form differs from the row it was loaded from. The configuration editor is gaining `mayBeSaved()` and a title-bar close that asks first when there are unsaved changes. Its `hasUnsavedChanges()` is also meant to cover the detail window. All of these need that answer from the detail side, so I am adding `hasUnsavedChanges()` to the detail window.

On the form, `problem()` returns an optional message, so it mirrors `ConfigEditor::entryProblem()` and OK can show the text as it is. Probably it can reuse the same output-file-name check. Both outside-the-folder and non-whole counts have to name the field. Tests should cover these cases:
- a count with letters or a fraction is refused;
- a relative path that climbs out of the data folder is refused;
- a clean form gives no problem;
- after StoreDetail, `hasUnsavedChanges()` goes false, and it is true after any edit.